The end-to-end test rig always writes param.ini with "[print_code] falseN", so no test can run dravimo with item codes printed. Tests need to choose the print_code value per run, for example "true N" to exercise the item-code path. Existing tests that rely on the current default must keep working unchanged.

Today Rig::writeSettings builds param.ini from a fixed list of lines, joins them with CRLF and writes them, then writes the VAT rates. The "[print_code]" entry is hard-coded to "falseN". A new end-to-end test needs the item-code path, where a PLU line with a code is booked without a quantity command. That test checks that amounts with one decimal send the same commands as amounts with two. It can't run while the value is fixed. Copying writeSettings into a second function would duplicate the whole list, so I'll pass the value in as a QString parameter and append it after "[print_code] ". The header declares a default of "falseN", so the existing calls with no argument, such as the declined-card test, still write exactly what they wrote before.

While touching the list I'll lay it out one entry per line instead of two per row. That way the new concatenated entry doesn't get hidden in the paired layout. The caller passes the value verbatim, including the space in "true N". I'll add no validation, because the rig is test scaffolding and an odd value should reach dravimo as given. The header comment should say the item-code setting now comes from the argument. The new test then pins it down: with "true N", a coded two-decimal receipt and the same receipt in one-decimal amounts should produce identical command lists.